When the contest journal can't be opened to make a change, the error the user sees is worded for recording a flight, not for the edit they tried. It should say plainly that the flight journal at that path cannot be changed, give the underlying cause, and keep the details callers rely on: whether the problem may pass on a retry, plus the database's code and cause. Problems that carry no database cause should stay as they are. The edit side of the journal should also stop managing its database connection by hand, so closing and reopening it can't go wrong.

Right now ContestJournal::Impl keeps a raw sqlite3 pointer. It closes that pointer with close_v2 in its own destructor and again in fail(). In open() it closes it and sets it to null when the file at the path is no longer the one it opened, then reopens through openJournal and sets a busy timeout. fail() works out whether an error is passing by comparing the code against SQLITE_BUSY and SQLITE_LOCKED. Any JournalProblem thrown by openJournal goes straight through to the caller, so an edit that fails to open is reported in the recorder's wording. The shared helpers entryNamed, insertEntry, keepChange and nameContestant also take raw pointers.

I plan to hold the connection in the owning database object that the schema, reader and columns code are moving to. That removes the destructor. open() can then return a const reference, the free helpers can take const Database&, and db.close() takes the place of the close-and-null pair. In fail(), the busy test becomes error.kind() == ErrorKind::Busy, and the extended code and cause go with the thrown problem. I'll add a refuse() that open() calls when it catches a JournalProblem from openJournal. If the problem has no cause, I rethrow it unchanged, because those messages weren't produced by the database and are already worded for the user. Otherwise I rethrow with this journal's path and "cannot be changed", keeping passing(), code() and cause(). A small amount of rewording is better than having openJournal know which caller it serves.

The implementation file and every caller of these helpers have to be updated to the new parameter type. Tests should check three things: an edit on a journal locked by another connection reports "The flight journal <path> cannot be changed: …" and counts as passing; a problem with no cause comes through untouched; and a journal moved while open is reopened at its name.